A table's filter currently survives closing the table, so a table opened again for a new purpose can quietly show only some of its rows. Reopening should show every row. Changing the index order on an open table should keep that table's current filter in force.

Right now `close()` resets the eof/bof flags, the schema and the file handle, but it leaves `m_filter` and `m_filtered` alone. A later `open()` then brings the old filter back, so whoever opens the table next sees a row set they never asked for. The fix that matches what a filter means is to clear `m_filter` and `m_filtered` inside `close()`, since a filter belongs to the use that set it. The catch is `setIndexName`: on an open table it does `close()` then `open()` just to change order, and that is the same use, so the filter has to survive. I'll save both values before the close, put them back before the open, and if `open()` throws, clear them again. That way a failed reopen leaves a closed table with no filter, as any other close would.

Other callers that close and reopen a view on purpose, like a refresh, probably need to hold on to the filter themselves and reapply it. That still needs a check. Tests should pin down three things: close then open shows all rows, `setIndexName` on an open filtered table keeps the filter, and a throwing reopen leaves it cleared.